The general settings view's public header exposes internals that only its implementation or its tests use: stepper bounds, a test-only hook for overriding where login-item status is read, and a static caption helper. The caption test leans on that hook. The class should offer only its constructor to outside callers, and its large setup should be split into readable, named sections.

Right now GeneralSettingsView publishes stepperMinimum and stepperMaximum, a StatusSource std::function alias, setStatusSourceForTesting, and a static loginItemStatusText. It also keeps an m_statusSource member. The only outside use I know of is the loginStatusCaptions test, which swaps in its own status source and walks the captions. That is a test poking a seam into production code so it can check string mapping. I'd rather narrow the interface. Once the hook and the member are gone, the header no longer needs <functional>. The bounds and the caption function can probably move into the .cpp as file-local details.

I'm dropping the caption test, not rewriting it against a real LaunchAtLogin. A real source can't reliably produce every status, such as "needs approval", in a test environment. The remaining tests, for example loginFailureShowsInRed, still cover the label through normal paths. At the same time I'm splitting the constructor body into buildIntervalSection, buildLoginSection and buildCheckSection, each taking the form QVBoxLayout, which needs a forward declaration, plus connectControls. I still need to grep for any other users of the removed members, and check that the status label reads LaunchAtLogin directly so behaviour stays the same.